When the phone's SIM card is locked with its PIN, every command the link sends is refused with "+CME ERROR: SIM PIN required", or with the code 11 on phones that report errors by number. The greeting's quiet IMSI query fails the same way, and the user can do nothing but unlock the phone by hand. The link should ask the user for the PIN, ask again after a wrong one, and then repeat the refused command. A card that wants its PUK should be reported as blocked. The PIN must never appear readable in the traffic log, not even in the phone's echo.

Today Transact formats the command, sends it with SendCommand, clears the responses and lets CollectResponses read up to the final result. On a failure, a quiet command appends the failing line to the responses. Any other command shows ShowCommandError with that line. A PIN-locked card therefore ends as a plain command error, and a quiet one ends as a silent failure. That hurts most in the greeting, because AT+CIMI is the first command a locked card refuses and the phone's cache is kept under the IMSI. I put send-and-collect into one RunCommand helper, so the command can run a second time once the card is open.

To recognise a lock I read the failing line. It has to start with "+CME ERROR". I strip any colons and spaces after that and compare the rest without regard to case against "SIM PIN required" and "SIM PUK required". I also accept "11" and "12" for phones set to AT+CMEE=1. Any other refusal counts as no lock, so ordinary errors behave as before. Quiet commands take part as well, since skipping them would leave the greeting's IMSI unread.

The unlock loop asks the user through a new CLinkUser::AskSimPin. It passes the phone's answer to the previous PIN, empty the first time. Nothing returned, or text that is not four to eight digits (IsSimPin), means the user gives up. The original line then stays, and the normal error path runs. A PIN the phone takes ends the loop, and the command runs once more; that answer counts. A refusal of the PIN that itself says PUK, or an original refusal that says PUK, goes to a new ShowSimBlocked with the command and the line that says so. I keep that line in `line` and suppress the command-error box, so the user sees one message and not two. A quiet command that meets a blocked card still gets the line appended to its responses, as every quiet failure does. The link never sends a PUK.

Masking is the delicate part. Filtering each chunk as it is logged does not work, because the phone echoes the command and a read may return a single byte, which splits the PIN across calls. So CPinMask asks the connection to hold the traffic for the span of the AT+CPIN exchange. It then takes the whole held text and replaces every copy of the PIN with "****" before logging it. The mask has the same length for every PIN. The search steps past each inserted mask, and an empty PIN is guarded against. The connection needs HoldTraffic, ReleaseTraffic and a direct LogTraffic; I still need to check that CConnection provides them or add them. The mask runs in a destructor, so the transcript is released even when a read throws.

The interface change reaches every CLinkUser. The plug-in needs a masked PIN dialog that shows the phone's last answer and keeps no history. The scripted test user needs the two new methods too. The header should document the behaviour next to Execute and ExecuteQuiet, and declare IsSimPin.

The tests should script a phone that echoes commands, so the PIN arrives one byte per read. They should cover the quiet and the loud path, a wrong PIN followed by the right one, giving up, an invalid PIN, the numeric codes, and a card that turns to PUK after a wrong PIN. They should pin down the result, the responses, exactly what the user was asked and shown, and a transcript where the quoted PIN appears only as "****". A plug-in level test should open a locked card through two dialogs and check that the PIN is absent from the log file.